Several tools each keep their own copy of a hex-digit table and hand-roll two-digit byte formatting: walkthrough case lines, JSON hex dumps, SARIF path URIs, world scripts, and the printable-name code. I want one shared way to append hex digits, so the output stays consistent and future fixes happen in one place.

In as_case_line, a byte that must be escaped (a control byte, 0x7f, a zero-length step, or a leading '-' once escaping has started) gets "\\x" and then two lowercase digits, looked up from a local kDigits table by shifting and masking. The same pattern appears in hex_bytes, path_uri (which uses uppercase), world_script, and printable.cc. That last file already has a file-local append_hex(out, value, digits), so I am moving it into text/hex.h, with an optional uppercase flag for the URI case, rather than inventing something new. Each caller then includes the header and calls it.

Here I write append_hex(plain.append("\\x"), byte, 2). append returns a reference to the string, so the digits follow the prefix. The byte is already unsigned, so shifts never sign-extend. A test should pin down that bytes such as 0x01, 0x1f and 0x7f escape to lowercase "\\x01", "\\x1f" and "\\x7f", exactly as before.